Command functions such as ReadStoreInfo hand their data back through an out-parameter next to the result. Callers have to declare a blank struct before the call and can read it even when the call failed. The data should come back together with the result of the call, so a caller cannot mistake a failed read for a good one.

ReadStoreInfo builds a TStoreInfo locally from CountCases, the category list and GetLastId. It moves that into the caller's `out` and returns Done with out.cases as the count. Both callers, Info and NameDefaultCategories, declare an empty TStoreInfo first. On a failed call that object stays default-constructed but is still in scope. I'm changing the signature to return TCommandValue<TStoreInfo>. That matches what ListCategories, ReadCategoryList, ReadCase, LocateStore and the outcome finders are moving to, so the command layer ends up with one pattern instead of two. Only a success path appears in this function. Whatever early failure returns it has still need a look, to confirm they convert to the new return type.

One ordering detail does not matter here. I copy info.cases into a local count before moving info into the return value. Even inside the braced initializer, the count would be read before the move, since a braced list is evaluated left to right. The header declaration and both callers change with it, and callers then read r.value only after checking Done(). A test should check that result.count equals value.cases and that categories and lastId come through intact.